A new usage window opens at a fixed 700 by 450. At that size the players list, the concepts list and the concepts table cannot all be seen, so some of the table's columns sit off to the side and the user has to resize or scroll. A new window should open large enough to show both lists and every table column wherever the workspace has room.

The constructor ends with resize(700, 450), a fixed size with no relation to the content. The splitter then shares that width among lbPlayers, lbConcepts and sgConcepts as it likes. That crowds the table, so its columns overflow. I'll work out the width the content needs. For the table that is the sum of every ColWidth over ColCount, plus twice its frameWidth, a scrollbar extent from the style and a few pixels of slack. Next come the two lists' minimumWidth values, two splitter handles and twice the MDI subwindow frame width. I'll pass sizes to Splitter1 explicitly so the lists keep their minimum widths and the table gets the rest.

Then I'll resize to the larger of 700 and that total, with the height raised to 600. Keeping 700 as a floor means a narrow table never shrinks the window. I rely on window placement to cut the size down to the workspace, so I don't clamp it here. The code needs QStyle and std::max. A test should use a big MDI area and check two things: the table's header plus viewport covers every column's width, and the table starts no further right than the two list widths and the handles.